The bridge listens wherever it is told and says nothing when that address is reachable from other machines, although it has no login of its own. Starting it on a non-loopback address should print a clear warning at startup. Log output from the libraries the bridge uses should also reach stderr in the bridge's own format, and none of it should be lost at shutdown.

Today `log_line` is a small helper private to this file. It prints to stderr with the "vantik-bridge:" prefix. Messages from the libraries underneath go wherever those libraries send them. I want one shared logging place, so I move `log_line` into a bridge log header next to a hook that routes library logging into it, plus a flush for the end. I install the routing only after `parse_bridge_options` succeeds. That leaves help and usage errors untouched. I call the flush after the wait for active connections to drain and before "stopped", so any buffered library lines come out before the bridge's last line.

For the exposure warning, I check both the HTTP and RTSP addresses after their "HTTP on" and "RTSP on" lines, using an `is_loopback` helper on the numeric host. Its header says it covers 127.0.0.0/8 and ::1. I warn instead of refusing to start, because running behind a reverse proxy with TLS and authentication is a real setup. The message points to that or to 127.0.0.1. Wildcard addresses such as 0.0.0.0 or :: must count as beyond loopback. I still need to check whether the stored host keeps the IPv6 brackets, since `is_loopback` has to accept it in whatever form the host is stored. Tests should cover `is_loopback` for 127.0.0.1, another 127.x address, ::1 in its stored form, the wildcards, and an ordinary LAN address.